The program's own widget classes, such as the lamps, level bars, track bars, the small status bar, the wheel-needs-focus helper, the paint pacer, the string grid and the radio group, all sit in the global namespace. Short, generic names like Lamp, TrackBar or StringGrid there can clash with Qt, with other libraries, or with names elsewhere in the program, and nothing shows which of them are our widgets. I want all of them gathered under one namespace of their own. Every place that builds, finds or casts to them should keep working exactly as it does now.

The page-building code here creates the channel controls directly: each channel's detection lamp, its vertical threshold TrackBar (ranged from protocol::params::ThresholdRange for that channel), the signal LevelBar and the SmallStatusBar. BuildMwBox adds hidden mask lamps and mask bars, and BuildPirBox adds the lens combo, which gets WheelNeedsFocus::Install, and the mask and noise lamps and bars. All of these types are named without any qualifier, because at the moment they live in the global namespace.

The widget classes are moving into a namespace called widgets, so every unqualified use stops compiling. This file has to name them as widgets::Lamp, widgets::Lamp::Rectangle, widgets::TrackBar, widgets::LevelBar, widgets::SmallStatusBar and widgets::WheelNeedsFocus. That includes the element types of the range-for loops in BuildPirBox that size the mask and noise lamps and bars. LampGrey stays as it is. It is probably declared outside the new namespace, but I still need to check where it ends up. If it moves too, these calls need it qualified as well.

I could put a using-directive or a few using-declarations at the top of this file and leave the bodies untouched. That would be a smaller edit, but it pulls the names back into scope, which works against moving them. Across the builders, the sender, the indicators and the tests, writing widgets:: at each use also makes clear which types are ours and which are Qt's. So I qualify each use explicitly, even where that makes a line longer.

Behaviour should not change. The object names passed to named(), such as "Shape_Mask", "ProgressBar_Mask", "Shape_MaskNoise" and "ProgressBar_MaskNoise", stay the same, and the ranges stay the same: 0 to 700 for the signal bar, 0 to 750 for the MW mask bars, 0 to 400 for the PIR mask bar, and noiseMax for the noise bar. The fixed sizes stay the same too. One detail needs a look: once a Q_OBJECT class is inside a namespace, its meta-object class name includes the namespace. findChild<T*> and qobject_cast compare meta-objects, so they are unaffected. Any style sheet or string comparison that selects these widgets by their bare class name would quietly stop matching, so I should search for those.

Everything else that touches these types needs the same treatment. The live-view test's shown() helper and its lamp colour checks use findChild with these types, and it also calls PaintPace::Instance() and uses StringGrid. LiveMarks casts readings to LevelBar and Lamp and loops over the fault lamps. Indicators has small structs with a Lamp pointer. The latency harness's LampWatch holds a Lamp pointer. ParameterSender has thresholdValue and thumbFor taking a const TrackBar pointer and connects to RadioGroup::itemIndexChanged. The headers that declare these members, ChannelControls and ViewControls, probably need qualified types too. Where a line grows past the line length, I'll wrap it the same way the formatter does.

As for tests, compiling is most of the check, but the existing live-view tests are the behavioural guard. shown() has to keep finding the named TrackBar and LevelBar controls. Each Shape_ lamp has to report the expected brushColor. The paint-pacing checks have to see PaintPace holding and then releasing, with ProgressBar1 painted within the timeout. The event-grid test filling the widgets::StringGrid has to produce the same cells. If these pass unchanged apart from the qualified type names, the move has changed names only.